The board check decides whether two reports belong to one frame by comparing their timestamps. That breaks whenever different packets share a time. The live checker now has to give each packet a made-up extra millisecond, so a recorded capture played back never sees exactly what the live session saw. Frames should be recognised by the packet they arrive in, so real capture times can be kept.

At present `move` decides a report is in the same frame when `c.lastFrameMs == ms`, and `comeDown` seeds `lastFrameMs` with the report time. A sameFrame hit is how an id reported twice in one frame at two places ends up held by two contacts. Because frames are told apart only by time, `BoardChecker` bumps each packet to `lastPacketMs + 1`. Otherwise two packets delivered late and together would merge, and an id in both would split into two contacts. Replaying the capture uses different times, so the result can differ.

I'll keep a frame counter, `m_frame`, in the check. I'll add a packet overload of `add` that increments it once and feeds every report through a shared `take`. The single-report `add` stays, but each call becomes its own frame. Contacts store `lastFrame` instead of `lastFrameMs`. Callers need updating: the live checker and the judge hand over whole decoded packets, and the session check rounds its time to the millisecond the way the capture keeps it. The test should pin down two things. A doubled id inside one packet gives two contacts. Two packets with identical times stay separate frames.